The trailing comments on the CheckReport and OverflowReport fields in this header are padded out to a hand-picked column. That alignment doesn't match what the project's formatter produces, so every formatter run would churn these lines. The header should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

In CheckReport, the fields totalOverflow, maxOverflow, wirelength and viaCount carry trailing comments pushed out to an extra-wide column. The comment on netsRouted is padded to that same column, even though the member function totalWirelength sits between them. In OverflowReport, the comment on complete is padded the same way. The formatter doesn't produce this layout. It aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest line in that run. The four counters form one run and get a tighter column. netsRouted stands alone, so its comment moves to two spaces after the semicolon, and so does the comment on complete.

The fix is purely whitespace. I'm not renaming anything, regrouping the fields or rewording the comments, and the defaults, including complete = false and the zero initialisers, stay as they are. The other files being reformatted in the same sweep follow the same rule, wrapping over-long lines, joining a short one and dropping stray blank lines. No test is needed beyond confirming that everything builds and that the formatter then reports no changes for this header.